Today the only way to learn whether an instance is out of date is to run the full update: it downloads and installs straight away, and a disk too small for the update shows up only midway. Users and the command line want to ask first, without touching the instance, whether an update is available, which version the server publishes, how many files and bytes it would install and how much it would download. They also want an update refused before any download when the disk cannot take it.

Right now `sync` is the only entry point. It fetches the pointer, the manifest and the tier's file list. It reads the installed files against the checked-files record, fetches the bundle index when bundles can pay, and plans the fetches. Then it downloads and installs. There is no path that stops after planning. The pieces exist (fetching the file list, reading the work list, the unlisted files whose blobs serve reuse), but they are local helpers inside the sync flow, so they have to move somewhere both paths can share. The downloads planner probably also needs its own home so a check can count download bytes exactly as a transfer would.

I am declaring `checkForUpdate` beside `sync`, taking the same `SyncOptions` and returning an `UpdateCheck`. It reports ok/error, whether an update is available, the installed and served versions, and file count, file bytes and download bytes. A separate "dry run" flag on `sync` would be the other option. It would still have to thread through locking and writing, and the check must write nothing and take no lock, so a concurrent run is undisturbed. At worst a check reports the figures from just before that run's changes. Unlike sync, an unreachable server is a failure here, not "playing installed content". The check fails with sync's own messages for the same documents, and with "Cancelled." when `progress` says stop.

For the disk space refusal I am adding an injectable `freeSpace` to `SyncOptions`, passed on to the transfer. When it is empty the file system is asked. Tests should pin that an update larger than a fake disk fails before anything downloads. They should also cover a check that counts the blobs installed files already hold, and the CLI exit statuses for `--check`.